Entity uploads (results and other entities) have a posting routine that turns answers into per-entity verdicts, but only against an abstract transport. Nothing in the agent actually sends a batch to the sensor gateway with the agent's client, key and device identity. That transport is wanted, so queued entities really reach the backend, signed the way the gateway expects. The code also sits in a namespace that does not match the rest of the shared API utilities, and it carries its own copy of the HTTP reason-phrase table. That should go in favour of the shared status formatting.

Today `post_entity` takes an `EntityTransport&`, asks it for a batch context (restrictions and device uid), and for each entity builds the compact JSON and gzip body, posts it to `entity_path(...)`, and reads the reply. A 200 or 201 marks the entity Accepted. Anything else becomes an `error_response_from_server` carrying the status line and body. It is Refused when `is_permanent_refusal` holds (a 4xx other than 408 and 429) and Retry otherwise. The status line comes from a local `reason_phrase` switch. The only implementations of the transport are probably test doubles, so the uploader has no real way to deliver entities.

The missing piece is a concrete transport backed by `GlobalState`. For `batch_context()` I read `GlobalState::get()`, pass its error on unchanged, and keep the result in a `shared_ptr` member. Then every `post` in that batch uses one consistent snapshot of the gateway URL, key and client, even if the global state changes mid-batch. The next batch reads it again. If `post` is called without a prior context, it returns `global_state_not_initialized` rather than dereferencing null. `post` copies the pointer locally before the first `co_await`, so the state stays alive across the suspension.

The request is a POST to `sensor_gateway_url + path` with the gzip body. Its headers are `Content-Encoding: gzip` and `Content-Type: application/json`, plus a `content-digest` computed over the compact JSON text rather than the compressed bytes. That is the form the header comment on the body type calls "what is signed". The signature comes from `create_signature("POST", path, std::nullopt, private_key)`, and its `signature` and `signature_input` go into `Signature` and `Signature-Input`. A signing failure is returned as-is. A send failure maps through `to_request_sending_error`. On 200 or 201 I return a reply with an empty body, since `post_entity` ignores it there. For other statuses I read the body text, and if that fails I return `unhandled_api_error` wrapping the foreign error. Every failure comes back as an error value rather than a status. How `post_entity` handles that case still needs a look, but the existing hard-error test suggests it stops the batch.

I'm dropping `reason_phrase` because the shared API utilities probably already offer `status_text`, which I'd use in `post_entity` for both the server error and the refusal text. I need to confirm it produces the same "code phrase" form, such as "400 Bad Request". The uploader tests and logs expect that shape, and the error message still concatenates the status with a space and the body. The local variable holding it is renamed to `status` so it doesn't shadow the helper.

The namespace moves from `tarnwick::api` to `tarnwick::utils::api` to sit alongside `client.hpp`, `http.hpp` and `utils.hpp`. That touches the header, its tests, the uploader's `EntityBatchPoster` interface, the upload loop, the scripted poster and the uploader tests, the last four of which spell out `api::BatchOutcome` or `api::EntityVerdict`. The header only forward-declares `GlobalState` and includes `<memory>`, so that including it does not pull in the global state headers.

In tests, the `reason_phrase` assertions go away while the `is_permanent_refusal` bounds stay. For the new transport, I'd want to pin down the following: the URL is the gateway base plus the entity path; all five headers are present; the digest covers the compact JSON, not the gzip; 200 and 201 give an empty body while other statuses carry the body text; and `post` without a context yields the not-initialized error. I'd also check that one batch sees a single state snapshot.